When a script run reports errors, they reach the user only as lines read back from the log file. A message that spans several lines comes apart into separate entries. A message with no position of its own does not say which script it came from. The plain-language explanation that the preview already prints under known messages never appears in `run`. Repeated messages are not tallied per message either. I want `run` to receive each plug-in message whole, name the script where the message does not, indent continuation lines, add the same explanation line the preview shows, and keep a count of each distinct message.

Today ScriptLog only reads new lines from the file it holds open, in read_new_lines, and note turns each line into the text shown. note drops any line already among shown_. Once kShownErrors distinct lines have been shown it says once that further errors are only counted, and otherwise prefixes "frame N: " when the frame is known. The unit is a file line, so a multi-line message from the plug-in arrives as fragments, and each fragment is deduplicated and shown on its own. Nothing ties a bare message to the script, and nothing explains it, even though the preview's message_note now asks explain_script_message for that line.

The cleaner source is the plug-in itself. The host can hand it a log listener through set_log_listener. That callback takes only the text, so it cannot carry a ScriptLog pointer. I will keep a file-local listening_log pointer and a plain hear_plugin function that forwards to it. That limits things to one plug-in and one log at a time, which matches how a run is used. listen sets the pointer before registering. If the host refuses, I clear the pointer and return false, and take_new falls back to read_new_lines. So the file path still works wherever direct listening does not. The destructor unregisters and clears the pointer so the plug-in never calls into a dead object.

hear is called from inside the plug-in, probably from a thread or worker other than the one draining messages. So heard_ sits behind a mutex, and take_new swaps it out under the lock. Nothing may propagate back into the plug-in's code, so hear swallows any exception, for instance from an allocation failure. Losing one message is better than unwinding through foreign frames.

In note I keep the dedup and the cutoff as they are and change only the formatting. The script's name is prepended when script_ is set, when without_position leaves the message unchanged (so the message has no position of its own), and when the message does not already start with the script name, so a name is never put twice at the start. indented puts two spaces after each newline so continuation lines read as one entry. The explanation from explain_script_message follows on its own indented line when there is one.

count tallies each distinct message in counts_, up to kKeptMessages entries. Beyond that it only records a hash in others_, so the number of distinct overflow messages is still known without holding their texts. The caller that drains take_new and prints a summary probably needs updating to call count. A test should pin down several things: a multi-line message arrives as one entry with indented continuation lines; the script name is added once and only for messages without a position; the explanation line appears for a known message; a refused listener falls back to reading the file; and counts stop growing at the cap while further distinct messages are still noticed.